When the stream coder picks its own multiplier (no multiplier is given in the options), it chooses the value that is best for greedy step-by-step coding. The actual encode, however, uses the beam search. The beam search can plan around steps that are too small for a single jump, so it tends to do better with a somewhat larger multiplier. The automatic choice therefore leaves quality on the table. I want the automatic multiplier to be the one that gives the least error under the beam search the encoder really uses, at a probing cost that stays bounded for long inputs.

Today `chooseMultiplier` builds probes from each channel. A probe is the whole channel if it is short enough; otherwise it is `kProbeExcerpts` evenly spaced excerpts of `kProbeExcerpt` samples. The function scores every entry of `kCoarseMultipliers` with `greedyError`, which sums `greedyStreamError` over the probes. It then scans integers between the winner's grid neighbours, using a stride of roughly an eighth of that gap, and returns the lowest greedy error. `encodeStreamData` then codes with `searchStreamChannel` at `options.beamWidth`. So the objective being optimised is not the coder being used. The beam search does best with a somewhat larger M than greedy coding, up to about 1.5 times the greedy choice as far as I can tell. The greedy optimum is therefore systematically a little low.

The obvious alternative is to swap `greedyError` for a beam-based error inside the existing search. The beam search costs far more per evaluation than the greedy pass, though, and the coarse grid plus the in-between scan is a fair number of evaluations on 64 excerpts per channel. So I keep the greedy search as a cheap locator and refine with the beam afterwards. The refinement uses fewer excerpts: a new `kBeamProbeExcerpts` of 16. Around the greedy result G, I try round(G·k/8) for k in 6, 8, 10, 12, 14 and 16, which spans 0.75G to 2G and covers the measured 1.5 ratio with margin. I then check the winner's ±1 neighbours. That comes to at most eight beam evaluations on a quarter of the probe length.

To make this tidy, `probeOf` takes the excerpt count as a parameter, and `probesOf` builds one probe per channel. A small template `leastError` measures each valid candidate not yet in a `std::map<int,double>` cache and returns the overall minimum of the cache. Sharing the cache means a candidate is never measured twice. Sharing it also means the neighbour step returns the best of everything measured so far, not just the best of the two neighbours, so the result can only improve. `greedyMultiplier` reuses the same helper for the coarse grid and the in-between scan. It finds the coarse winner's position with `std::find` to get the neighbouring grid values.

There are several edge cases. Candidates outside 1..255 are skipped. This matters for the neighbours of 1 or 255, and for small G: with G = 1, (1·6+4)/8 rounds to 1, and the duplicates simply hit the cache. Large G can push 2G past 255; those candidates are filtered out. Every candidate list always contains at least one valid value (G itself via the factor 8, and the coarse grid), so `min_element` never runs on an empty map. A channel shorter than `kProbeExcerpt * excerpts` is used whole. That keeps the stride division safe, since the count is never 1. Ties resolve to the smallest M because the map is ordered and `min_element` keeps the first minimum. That is deterministic, but it differs slightly from the old strict-less-than scan, which kept whichever tied value it met first in grid order.

The call site in `encodeStreamData` must now pass `options.beamWidth` into `chooseMultiplier`. An explicit `options.multiplier` still bypasses the search entirely.

The automatic choice can now change, so tests that implicitly relied on the old pick should fix the multiplier. The loop-point test, which checks that the stream carries decoder state across `loopStartFrame`, should set `options.multiplier = 8` so it tests the loop mechanics rather than the search. A new test should pin down that on a representative signal, the auto-chosen multiplier's beam-coded error is no worse than that of the greedy-optimal multiplier. Another test should confirm that the chosen value always lies in 1..255.